Windows and dialogs built with our form helpers are not reliably centred when they open. Some land wherever Qt or the window manager puts them, and that can be off to one side or on the wrong monitor. Each should open in the middle of the screen its parent is on. A window with no parent should open in the middle of the main screen.

Today FormControls builds fixed-size dialogs with the right window flags and a size converted from twips. Nothing in it decides where a window appears, so placement is left to the platform. That gives inconsistent results, especially with more than one monitor. I want a small helper on FormControls that takes any QWidget and centres it on a screen. It uses the parent widget's screen when there is a parent and QGuiApplication::primaryScreen() otherwise. I centre on availableGeometry rather than the full geometry so taskbars and docks are excluded.

The rect is built from the window's current size, with its centre moved to the screen centre, and then passed to setGeometry. Because it uses the current size, callers must call it after MakeFixedDialog has sized the dialog. If no screen can be found, the helper returns and leaves the window alone.

The header needs the declaration. Call sites still need a look so they use the helper after sizing. A test should check that a sized, parentless widget ends up centred on the primary screen's available area.